A QRF conversion holds far more memory than it needs. The whole input is copied before it is read. Each built image is copied once just to check that it can be delivered, then copied again into one combined buffer before the file is written. A large conversion can therefore fail for lack of memory, or crowd out the host application, even though none of these copies adds information. Peak memory should be about the input plus the output. The file must stay byte-for-byte the same, and missing input must still report result 39.

Right now `QrfConverter::Run` makes a `MemoryStream` of `inputSize` and writes the caller's bytes into it. It returns `KLV_READ_INCOMPLETE` when fewer bytes are copied than were asked for. `BuildImages` builds each of the four images and then copies each one into a scratch vector. The comment says this is so an image that cannot be delivered fails the build and not the file. `Assemble` then adds up the sizes, refuses a total above `UINT32_MAX` with `KLV_NO_MEMORY`, and allocates one vector holding all images in file order 1, 0, 2, 3. It copies them in and hands `WriteQrfFile` a pointer plus the sizes. So at its peak a conversion holds the input twice and every image twice, on top of whatever the writer builds.

None of these copies is needed. The caller keeps the input alive for the whole call, so the stream can read it in place through a `MemoryStream` built over `input` and `inputSize`. The scratch copy checks nothing real, because a built image is just bytes the image set holds. Copying them out can only fail on allocation, and the assembly hits that same allocation anyway. The combined buffer is there only because `WriteQrfFile` wants one contiguous block. I could keep a single buffer and drop only the scratch pass, but that still doubles the image data. A better fit is to ask the image set for a view of each image through `GetImageBytes` and pass the four spans straight on. That needs a `WriteQrfFile` that takes an array of spans, plus a data block in the writer made of several pieces written one after another. I'll keep the pointer-and-sizes overload as a thin wrapper, in case other callers use it.

Edge cases need care. A null `input` with a nonzero `inputSize` is the only way the input can now be "incomplete", so I check for it first and keep returning `KLV_READ_INCOMPLETE` (result 39). A null pointer with size zero should still go through as an empty stream. Empty images must add no piece and still lay out correctly. The size checks move into `WriteQrfFile`: each span must fit in 32 bits, and so must the total. It returns `kAssemblyFailed` for these, where `Assemble` used to return `KLV_NO_MEMORY`. I need to look at how `Assemble`'s callers map that code, so an oversized total doesn't quietly change which result the user gets.

Lifetime also matters. The spans point into `imageSet_`, and the stream points into the caller's input. Both have to stay valid until `WriteFile` has serialized everything, and they do here because everything happens inside `Run`. I still need to confirm that `GetImageBytes` returns stable storage and that `MemoryStream` never writes through a borrowed buffer. The writer's final output is a separate concern, but it is worth doing alongside: sizing the output stream from the layout and taking its buffer avoids one more copy at the end.

Tests should check that the output file is byte-identical to what the copying path produced on the same input, with image data in order 1, 0, 2, 3 after IFD3. A null input with nonzero size should return 39. Conversions with zero-length images and the size overflow checks should be covered too. The old pointer overload should give the same bytes as the span overload.